The file-handling code for the shop's SQLite file has two names for each of two operations. Private helpers remove a copy with its sidecars and rename one file over another. Public members of SqliteShopFile, removeCopy and renameOver, do exactly the same by handing off to those helpers. Backup, restore, compact and the shop replacement all call the helper names, while callers outside use the member names. Anyone reading or searching the code has to learn that both pairs mean the same thing. Each operation should have one name and one body, with behaviour unchanged.

Today removeFiles walks withSidecars(path). It counts a path that is a directory as not gone, and a file that exists but cannot be removed as not gone. It returns true only when every entry is absent or removed. renameFile calls std::rename on the native forms of both paths and returns a message of the form "cannot rename <from> to <to>: " plus systemError() on failure, or nullopt. SqliteShopFile::removeCopy and SqliteShopFile::renameOver are one-line forwards to these. Every internal step uses the free names directly. That covers clearing the part file in backupTo, clearing the candidate and the safety copy's part file in restoreFrom, clearing tmp in compact, and the link-or-rename dance in replaceShopBy.

The cause is only duplication, not a fault. Two names for one operation make it unclear whether internal code does something different from what outside callers get, and a reader has to check that it does not. I want the members to be the one place these operations live. So I move each helper's body into its member unchanged and drop the free functions. The other choice would be to keep the helpers and drop the members. But the members are the names outside code already uses, so removing them would ripple outward for no gain.

One point needs care. In restoreFrom and compact, the cleanup lambdas passed to runAside capture only the path by reference, [&candidate] and [&tmp], and not this. For removeCopy to be callable from them, it has to be callable without an object, which probably means it is declared static in the header. I need to check that before relying on it. If it is not static, I either make it static, since its body touches no member state, or add this to those captures. Making it static fits better, because neither body uses m_dm or anything else of the instance. renameOver is only called from member functions and from the backupTo and restoreFrom lambdas, whose captures I should check the same way.

Other code stays as it is. native, systemError and withSidecars remain file-local helpers used by the moved bodies. replaceShopBy keeps its order: remove old, close, try ::link and fall back to renaming live to old, rename the replacement in, and put old back on failure. Only the spelling of the calls changes. The error texts built around these calls, such as "cannot remove " plus the path, stay the same. The comment rewrap in the test helper elsewhere is cosmetic and travels along.

Edge cases are the ones the bodies already handled, and they must survive the move. A sidecar path that turns out to be a directory makes removeCopy report false without touching it. A path with nothing on disk counts as gone. A failed rename reports both paths and the system's reason. The best-effort calls in the failure branches, after a failed step in backupTo and restoreFrom and when putting old back in replaceShopBy, still ignore their results, as before.

A test should pin the behaviour through the members, since they are now the only entry points. removeCopy on a missing path returns true. It removes a main file and its sidecars. It returns false when one of the sidecar names is a directory, and leaves that directory in place. renameOver replaces an existing target, and on a missing source it returns a message starting with "cannot rename " that names both paths. Beyond that, the existing backup, restore, compact and injected-failure tests should pass untouched, which shows the move changed nothing.